The host report test, which checks that headless Chromium builds the report's DOM with the known database's figures, is harder to read and to debug than it should be. It captures layaways by hand: it runs the program with --json, checks the exit status and parses the folio out of the output, and it does this twice. It also checks each expected data- attribute run through a private boolean helper. When one of those checks fails, the message says only that false was not true, and for most checks it gives no DOM to look at. The wanted outcome is the same checks, written briefly. A failure should show the DOM that was searched and the text that was missing.

The test does its setup and its checks in long form. To get a folio it builds argv for "--json capture" with a layaway file, asserts status 0 with out and err attached, and then reads "folio" from the parsed output. For the second layaway it keeps the whole ProgramRun so that it can parse the folio later, inside the cancel call. Nearby tests in this suite are also moving their folio-taking onto a shared Capture on the fixture. So a capture helper that returns the folio probably already exists, or is arriving, in DemoProgramTest or HostProgramTest. I want to check its signature before relying on it. If it records a non-zero exit as a failure and still returns a string, the folio and cancel calls can use it directly, and the test reads as the scenario it describes.

The DOM checks call HasElement, which only wraps dom.find(...) != npos. Under EXPECT_TRUE, a miss reports the boolean and nothing else. The P100 check streams the whole DOM by hand. The svg check streams the first 400 characters. The balance check streams only the balance. The rest stream nothing. The cause is plain: the assertion has no idea it is doing a substring search, so it cannot describe the failure.

The fix I prefer is gmock's HasSubstr under EXPECT_THAT. It prints the actual string and the expected substring on a miss, with no hand-written << context. That lets HasElement go entirely; its comment about data- attributes never matched what it did anyway. The other files in this suite are making the same move, including gmock, pulling HasSubstr and StartsWith into scope and dropping home-made comparison structs. I am not keeping the helper and improving its messages, because EXPECT_THAT already prints what is needed and matches the rest of the suite. That means adding the gmock include and a using-declaration for ::testing::HasSubstr. The build target must link gmock; that still needs a look, though sibling tests using the same matchers suggest it already does.

There are some edge cases. Printing the whole DOM on every failed check is verbose, but that verbosity is the point when a figure goes missing, so it is fine. The balance check concatenates the queried Cxc_Saldo into the expected substring. With HasSubstr a mismatch shows both the DOM and the exact expected text, so the balance's formatting becomes visible, which the old message gave only partly. The movement-order check further down still uses find positions with ASSERT_NE. It compares offsets, not mere presence, so it stays as it is.

Nothing else in this file has to change. Render, Layaway, the page path and the screenshot handling all stay as they are. The json alias is still needed for Layaway's return type. The second layaway's variable now holds its folio string instead of a run, so the cancel call takes it directly.

The test itself should pin down the same facts as before. P100 shows 9 available and 3 reserved, K200 shows 2 and 1, and L300 shows 40 and 0. The 0-30 band counts 1 and the over 90 band counts 0. The AC and CA states count 1 each. C001 carries the queried balance, and the latest movement comes first. None of these values change, only how a miss is reported.